The routine that turns one loaded observation record into an observation has grown into a single long function. It finds the sensor, converts the site position, works out right ascension and declination from either equatorial or horizon angles, picks noises, and builds the elements, all with shared mutable locals. It is hard to read and review, and risky to change. The wanted outcome is the same behaviour, organised as readable steps. That means the same skips and warnings, the same debug messages in the same order, the same noises and the same failures.

Today `observation_of` does everything inline. It looks the record's sensor number up in the map of loaded sensors and warns and returns an empty optional if the sensor is missing or the record has no sensor position. It then logs a "Processing type" debug line and converts the position to latitude, longitude and height with `efg_pos_to_llh`, returning the failure if that fails. Next it fills `ra`, `dec`, `angular_noise`, `ra_rate`, `dec_rate` and `rate_noise` through one of two branches. With right ascension and declination present, it rotates them to date, using `rot_ra_dec_eqnx_to_date` for equinox codes of 1 or more and `rot_ra_decl(2, ...)` otherwise. With azimuth and elevation present, it goes through `topocentric_state_from_horizon_state`, taking the rates only when both azimuth and elevation rates exist and the noises through `hypot`. Finally it builds the elements with debug logs and computes the observer position.

Nothing here is wrong, but a reader has to follow half a dozen locals through a hundred lines. I want each concern as its own small function with one output. That means the sensor lookup with its warnings, the angles of date, the angles from the horizon, a dispatch between those two, the building of the elements, and a short top-level function that strings them together.

The branch outputs travel together, so I'd bundle them into one struct with default noises. `angles_of_date` returns it with only the angles filled in, which leaves both noises at the default, exactly as today's equatorial branch does. `angles_from_horizon` takes the sensor's noise array and a `GeodeticPosition` site, since it only ever needed those. When neither pair of angles is present, `angles_of` returns the default struct: zero angles, default noise and no rates, which matches the initialisers in today's code. Naming the noise array's type via `decltype(saal::SaalSensor::noise)` saves me from restating it. A `SensorTable` alias for the map also tidies the loader, where the table is built.

One alternative is to keep the single function and only add comments. That wouldn't remove the shared mutable state, which is the real readability cost. Another is to have the helpers return the finished elements directly. But the sensor's noise fields and the elements are filled in the same steps, so `observed_elements` takes the `Sensor` by reference and returns the elements. That keeps the log order intact: right ascension, declination, range, range rate, then the rates.

I must keep the ordering subtle points exact. The lookup warnings fire before the processing debug line. The `efg_pos_to_llh` failure still ends the load, and it still happens before any angle work, so a failing conversion logs nothing further. Setting `angular_noise` on the sensor before the first debug line matches today. The observer position is still `llh_to_xyz_time` at the record's epoch, built from the site's latitude, longitude and altitude. It is worth checking that `GeodeticPosition`'s third field is really `altitude` and that it is the same height as before. The record epoch replaces the local `t` everywhere except `angles_of_date`, which keeps a local `t` set from it.

Tests should pin the observable behaviour rather than the structure. A record from an unloaded sensor, and one without a position, should each be skipped with their warnings. An equatorial record should get the default noises for any equinox code. A horizon record should get `hypot` noises only when both slots are present, and rates only when both rates are given. A record with neither pair should get zero angles. The range and range-rate noises should be set only when both the value and the noise exist. The sequence of debug messages should be unchanged.